Restoring a saved page with a page copy still compares every row of the two pages, every time. The game's command editor restores its saved page about 30 times a second and has usually changed only a row or two since the last restore, so most of that work is wasted. The page copy should look only at the rows that could differ and still leave the target exactly equal to the source. Text output of every kind must stay correct: wrapping, scrolling, located text, clears, text windows, colours, writes to the saved page itself, and saving again.

Today `rt_pcopy` walks the whole image a row at a time. It compares each target row with the source row and copies only the rows that differ. Comparing is cheaper than copying, but it still reads both full pages on every restore. The editor's loop writes very little between restores, so the cost is the full-page scan, not the copying. To skip rows I need to know which ones could have changed, and nothing records that today.

The plan is for every write to an image's data to report the rows it touched through `img_rows_written`. That call gives the image a fresh write serial and widens a `written_first`/`written_end` band. After a copy, the target remembers `copied_from` and the source's serial at that moment. On the next copy from the same source, if the source's serial has not moved, only the target's band can differ from the source. The loop then compares just those rows and keeps the differing-rows-only copy inside the band. Anything else falls back to the whole image: a different source, a source that has been written since, or either image lacking `IMG_OWNS_DATA`, since emulated memory can be changed behind our back.

When the two images overlap in memory, the copy uses `memmove`, marks every row written and clears `copied_from`. Serials come from one global counter and never repeat, so an image that is freed and made again cannot match a stale serial. Rows reported outside the image are clipped, and an empty range does nothing. I could have tracked dirtiness with a per-row bitmap or by hashing rows. A band plus a serial is smaller and is enough for the editor's pattern.

The hard part is that the scheme is only correct if every writer reports. The glyph paths, `draw_glyph_fast` and `draw_glyph_clipped`, are easy to cover. Scrolling, `rt_cls`, and probably lines, fills and other drawing statements also need a look. Tests that poke `data` directly now break the contract. The existing test that flips bytes in the shown page has to report the row of each byte. The palette-frame tests that `memset` rows or poke single pixels need the same fix.

A fixed example will not find a missed writer, so I want a randomized test. It runs in mode 12 with a fixed seed for 400 steps. Each step is one of these: a located print of up to 120 characters that may wrap, a print that scrolls at the bottom, a clear of kind 0 to 2, a colour change, a text window change, a print to the saved page via `rt_screen`, saving again with `rt_pcopy(0, 1)`, or a single character in column 80. That last one should exercise the clipped glyph path. After about half the steps the test restores the saved page and requires all 640 × 480 bytes to match the saved page. It also asserts that more than 150 such checks ran, so a change to the random sequence cannot quietly drop coverage.